In the PredictionTest case about values computed from constants alone, the reference matrix product is built with int loop counters, and every vector access wraps the index in a static_cast to std::size_t. The loop should read plainly, without the casts, and still compute exactly the same expected values.

The test computes a reference product: for each of 3 rows and 4 outputs it starts from the bias b[o], adds five products of a[i*5+k] and w[o*5+k], and stores the sum in product[i*4+o]. The counters are int, so every subscript needs a static_cast<std::size_t> to avoid sign-conversion warnings. That clutter hides what is a very small matrix multiply. I could keep int and add a small lambda or helper that does the index conversion, but that only moves the noise somewhere else.

Declaring i, o and k as std::size_t removes the need for any cast, and the inner k loop then fits on one line. The bounds are small positive constants and the loops count upward, so unsigned counters bring no wraparound risk. The arithmetic and the order of summation stay the same, so the expected values are bit-identical. The existing assertions against product, checked for both input widths "12" and "?", keep covering the behaviour. No new test is needed.